The deposit and withdrawal widget builds its own error string when the fund transfer record query fails, so its message can drift from the wording the query windows use. Failed responses should read the same everywhere. The shared formatter should also be usable outside the query window code.

Today slot_rspQryInOutFundRecord builds the message inline as "[ErrorID]message", pulling the text from ErrorMsg::instance()->getErrorMsg(pRspInfo). It then logs the text with qWarning and shows it through DialogSeam::warning. The query windows already use a shared rspErrorText helper, but it lives under user/queryWindow, and this widget sits outside that area. Including it from here would make a general widget depend on query-window internals. So I am moving the helper to utils, next to error_msg and the record text helpers. Each query window that includes it needs its include path updated.

In this slot I replace the inline formatting with rspErrorText(pRspInfo) and keep the log and dialog calls as they are. I probably need to check that the helper's output matches the old "[id]msg" form exactly, since the warning text goes to users. The error_msg include may end up unused here, so it still needs a look. A test should pin the exact string rspErrorText produces for a nonzero ErrorID. That way the widget and the query windows stay consistent.